The sample-converter sources, tests and benchmark are not consistently formatted. Some lines run past the column limit, short switch cases are spread over two lines, and template headers share a line with the function. The code should match the project's formatter output so later changes produce clean, reviewable diffs.

In the benchmark, ConvertArgs loops over the sample types INT16_LSB, INT24_LSB and INT32_LSB with a brace list that is wrapped by hand after the second element. The formatter would break it differently, right after the colon of the range-for, so the whole list sits on one continuation line. The companion files have the same kind of drift. FillWidth's template header shares its line with the function. The returns in AsioSampleSize sit on their own lines instead of beside single case labels. Several test expressions exceed the line width.

This is whitespace only. I am not touching the iteration order, the argument names (frames, type, width, capture, frames_path) or any conversion behaviour, so nothing new needs a test. The check is that the benchmark and test builds still compile, and that a rerun of the formatter leaves these files unchanged. Reflowing every file in one go keeps the formatting noise out of later functional changes.